Writing a picture to /dev/stdout, /dev/fd/N or a similar name should put it where that descriptor currently stands. A writer that rewinds before its first byte, as the BMP writer does, must not move the shared position and overwrite earlier output.

Today OpenThroughProc duplicates the descriptor and hands back a stream on that duplicate. The duplicate shares its file offset with the original. When a writer rewinds before writing, as the BMP writer does, the rewind probably seeks the shared offset back to the file's start. The picture then lands over what the process already wrote, and later writes move with it. Rewinding is harmless only when the stream starts at offset zero, so I give the stream its own position, counted from where the descriptor stands, starting at 0. I build it with fopencookie. Writes go straight through the duplicate and advance that position. A seek to the current position succeeds and moves nothing. Any other seek fails with ESPIPE, including SEEK_END, which never matches.

Because the stream is no longer a plain file, I drop the fstat-and-reopen check for a FIFO without a reader. Instead I poll for POLLOUT with no wait and refuse with EPIPE when POLLERR shows. The header comment also has to say that this stream cannot seek away from where it stands.

Tests should cover three cases. First, output written before the picture survives in front of it. Second, a rewind before the first byte succeeds. Third, a seek elsewhere fails. Separately, a pipe with no reader is refused at Open.